Choosing a logo file that is only part of a picture (a BMP whose end is missing, as after a broken copy or download) should be refused. It should get the same single "The file is not a picture the program can read." warning that a file that is no picture at all gets, and the current logo should stay as it is. Today such a cut-off file can probably slip through as a damaged logo.

The logo button already handles a file that is plainly no picture ("BM nothing"): it warns with "Warning|The file is not a picture the program can read." and the logo memory keeps its first byte, 0x02. A file that starts out as a valid BMP but ends early is a different case. Image readers are often lenient about missing pixel data and probably hand back an image with rows left blank instead of failing, so the logo code likely takes it as a good picture. The cause is that "the loader returned an image" is treated as "the file is readable". The fix is to judge completeness where the file is loaded, not to add a size check in the logo handler. A shared loading step would give the same judgement to other pictures the program reads from its folder.

To test it, I save a one-pixel picture in mono BMP form and cut bytes off the end, so the row stored last, the top one, is missing. I then run both that file and the nonsense file through the same loop, clearing the messages each time. The messages must equal exactly one warning, so a second or different message fails, and the logo's first byte must still be 0x02.